The song library's tests cover a shared file, read-only files and a writer that crashes, but nothing covers a disk that runs out of space. When an add or a stored edit fails on a full disk, the library should report the engine's own "database or disk is full" error. It should leave no trace of the failed write: no half-added row, no lingering edit, the cursor on a sensible row and an undamaged file. Once space returns, a retry should simply work. Without a test, a regression here would go unnoticed until a user's disk fills up.

The existing tests exercise MediaLibrary through the members a host calls: Connect, Add, GoToEntry, SetEntryData, storePendingChanges and ListEntries. They cover concurrency, read-only files and crashes, but never a write that fails because the file system is full. That case matters because SQLite can fail partway through a transaction. The library then has to roll back its own view as well, meaning the cursor position and any pending edit, or a later unrelated write could carry the failed change back in.

To get a real ENOSPC I want a small file system under the test's data folder. Lowering RLIMIT_FSIZE would be simpler, but it produces EFBIG and SIGXFSZ, not a full disk, and probably a different engine message. A loop device needs far more setup. A tmpfs with a size option, mounted in a private mount namespace, is cheap and affects nothing outside. Unsharing changes the whole process, so I fork a child, unshare CLONE_NEWNS, make "/" recursively private and mount the tmpfs on the folder. gtest assertions made in a child would never reach the parent, so the child collects failures in a string and sends it back through a pipe. A distinct exit code, 2, means the namespace or mount could not be set up, and the parent turns that into a skip rather than a failure. Any other non-zero exit, or a death by signal, is reported as a failure. The test also skips up front when not running as root.

Filling the disk needs care. Writing 4096-byte blocks until a write fails still leaves a partial block free, so after that I write single bytes until nothing more fits. Removing the filler file gives the space back. Each failing call has to throw Error with "database or disk is full" in its description. Succeeding, or failing with some other text, is each reported in its own way, so a wrong diagnosis is not mistaken for the right one.

The scenarios follow the order in which things could leak. First I add g0 while there is room, then fill the disk and try to add g1. The add must fail, and the cursor must return to g0. After the filler is removed, moving the cursor with GetEntryByFile must not flush a leftover g1, and ListEntries must show only g0. The caller's retry of Add g1 must then succeed. Next comes an edit: go to g0, fill the disk, set Title and call storePendingChanges. It must fail with the cursor still on g0 and the Title read back as T0, which shows the pending edit was dropped. Moving to g1 afterwards must not write the edit after all.

Finally a fresh MediaLibrary connects and must list g0 and g1 with the original title, and a direct db::Connection integrityCheck must report "ok". Whether the library's Add and store paths already restore the cursor and clear pending changes on failure still needs a look. If they don't, this test will point at exactly which guarantee is broken.

I need fcntl.h for open, plus functional and optional for the helper signatures. The file's header comment should mention a full disk alongside the other conditions it covers.